The help window and the About window each repeat the same setup: name, caption, program icon, default font, destroy-on-close and client size. The two copies can drift apart. The setup should live in one place that both windows use. The help and About tests should then check only what is particular to each window: its caption, its client size and a sizable frame with all three controls.

Today Form2 and Form3 each pass an explicit set of window flags to QWidget. Each then sets its object name, title, ProgramIcon(), WindowDefaultFont() and Qt::WA_DeleteOnClose, and resizes itself. The only differences are the name, the caption and the size. I want a single helper, next to MakeLabel and WindowDefaultFont, that takes exactly those three and does the rest. Each constructor then becomes one call. I am also dropping the explicit flag list, so the frame comes from the default top-level window. The windows() test still checks that the frame is not fixed-size and that the minimum and maximum sizes are unconstrained. I still need to look at whether its checks on the three frame controls hold with the default flags.

In HelpAboutTest, windows() currently re-checks the icon, font, delete-on-close and that WA_Moved is unset. controls() re-checks each label's font family, point size and weight against WindowDefaultFont(). Those are properties of the shared setup and of MakeLabel, not of the help or About text. Pinning them per form would duplicate a single contract, so I am narrowing these tests to caption, client size and frame. The helper's icon, font and delete-on-close behaviour should be pinned once, in a test of the helper itself. The label checks on word wrap, alignment, non-empty text and fitting height stay as they are.